Today the client takes a server for a plain one, and drops back to the plain protocol, as soon as one plain answer comes back to an extension offer. A late copy or a stray packet is enough to push a file down the plain path. The client should only believe this after plain answers to several offers in a row, spread over a few seconds. The shared test fixture has to fit that behaviour.

The engine is changing so that a single plain answer to an offer is ignored. Only plain answers to three offers in a row, spread over at least two seconds and with nothing of the extension heard meanwhile, make it treat the server as plain. That breaks the fixture's current assumptions. clientConfig leaves cfgExtension at its default, and tests that script a plain server expect one ack to switch the client to plain. I would rather not scatter offer handling across every plain test. So clientConfig sets cfgExtension to "N" by default, because a scripted plain server then simply meets a plain client. A fixture member `offers` lets the extension's tests and the few offer-related tests opt back in, and start() then forces cfgExtension to "O".

Tests that check falling back after a plain answer, such as the oversized-file drop and the byte-for-byte plain frames, need a helper that answers offers plainly until the client gives up. The helper, answerOffersPlainly, acks the current offer. Then, twice, it waits one second, fires the wait and loop timers so the header goes out again, checks that what arrives is a header, and acks again. That gives three offers over two seconds, matching the engine's thresholds. The extension test then checks two things: that a duplicate ack to the same offer does not count, and that at least three offers and two seconds pass before the plain header restarts at 0.